Each window class's instance() accessor repeats the same four-line lazy singleton built on a static QPointer. The copies are spread across many forms, including frmMov_DespachosDetalle. I want the pattern written once and shared, so every window gets identical single-instance, recreate-after-close behavior without pasted code.

Right now frmMov_DespachosDetalle::instance() keeps a function-local static QPointer. If the pointer is null, either because it is the first call or because the widget has been destroyed, it constructs a fresh window with no parent and returns a reference to it. The same body appears in frmMenu, fLogin, zConsultas, frmCat_Conexiones, the other despachos forms and the report windows. Only the type name differs. That duplication is the whole problem, and it is also why most of these files include QPointer.

All of these classes derive from AppWindow, so I'll route instance() through a shared template, uniqueWindow<T>(), that probably sits alongside AppWindow. Whatever template I write has to keep the existing semantics. It needs one static guarded pointer per T, a new instance when that pointer is null, no parent, and a reference as the return. A single non-template helper wouldn't work, because each class needs its own static and the caller expects a concrete type back.

Once instance() stops using QPointer, the include can go from this file, and I'll do the same in each of the others. I still need to check whether anything else in these files relies on QPointer before dropping it. A test should confirm three things: two calls return the same object, deleting the window and calling again produces a new one, and two different window types never share an instance.